Our INI reader treats everything after "=" as the value, so a trailing comment like "port = 80 ; default" ends up inside the value. Section headers followed by a comment break too. Hand-edited files commonly carry inline comments, so these should be ignored while values like "a;b" stay intact.

Today parseIni skips only whole lines that start with '#' or ';'. After '=' it trims the rest and keeps all of it as the value, comment text included. A header is "[name]" with the name running to the last ']', so "[core] ; see [x]" probably becomes a name with "] ; see [x" folded in, or fails to parse. I want a ';' or '#' that follows a blank to start a comment running to end of line, wherever it appears. Requiring the blank keeps "a;b", "#hex" glued to text, and URL-like values unchanged. Cutting at every ';' would break values that legitimately contain one. For headers, the name should end at the first ']' that is followed only by blanks or a comment. If no such ']' exists, the name falls back to the last ']', so names containing brackets still work.

Tests should pin down a value with a trailing comment, "a;b" kept whole, a tab before ';', a header with a comment, "[a]b]" still giving "a]b", and a value that is only a comment becoming empty. Separately, I'm documenting that writeFileAtomically leaves errno set on failure so callers can report why. Its implementation still needs a check that errno survives cleanup of the temporary file.